Two command-line faults come out wrong today. A bad specification code in `--set PATH.SPEC=CODE` is refused while the options are still being read. So it gets the usage text that other `--set` value errors do not get. It also jumps ahead of faults given earlier on the line: `--set NOSUCH=1 --set W.SPEC=3` reports the code, not the unknown member. It should be checked with the other values, in the order given, with no usage text. Separately, `help --version` and `help -V` should show the help for that command, as `help version` does.

Right now the `--set` option handler splits PATH=VALUE and at once calls `SpecCodeProblem`. That function is declared in the session header, so the command-line reader has to include `host/driver.h`. Any problem it finds is returned as an argument error, and the user gets usage text after the message. Every other check of a `--set` value happens later, against the members: an unknown member and a non-number like `W=abc` are reported there with nothing after them. So a spec code fault is the one value fault that looks like a misuse of the syntax. Because it is found earlier than the rest, it also beats faults given before it on the line. That breaks the rule that the command names the first fault of its command line.

I will take the check out of option parsing. The `--set` handler will only split on `=` and record the input. `SpecCodeProblem` moves into the anonymous namespace of the session source and runs where the other `--set` values are checked, one input at a time in the order given. Its early return when `SpecHolder(path)` is empty goes away. The new caller will probably only call it once it knows the path names a specification, so the guard is no longer needed, but I still need to confirm that at the call site. The header declaration is dropped. The reader then no longer needs `host/driver.h`. It probably does need `runtime/value.h` directly for something it had been getting through that include, which I'll check by building. I prefer this to making the parse-time check skip ahead or give no usage text, because only the member-checking pass sees the inputs in order together with the other value faults.

The second problem is help topics. `ReadArguments` treats anything that looks like an option as one, so `help --version` never reaches topic handling. The comment in `UsageAfterError` even says help takes no `--version` for a topic. The fix is to decide first whether the argument is a topic. It is one when the command is Help, no operand has been taken yet, and `FindCommand` knows the argument. Only if it is not a topic does it go down the option path, and the `--name=value` splitting follows the same decision. `--help` and `-h` are still caught earlier as asking for usage. Because the topic test requires `!hasOperand`, `help list --version` still reads `--version` as an option. `help --version extra` should fail with "unexpected argument 'extra'" and the full usage. The stale sentence in `UsageAfterError` goes.

For tests, the `W.SPEC=3` exit case moves out of the argument group and expects Then::Nothing. Its message becomes the full text naming 1 (calculated), 2 (initial), 4 (fixed) and 8 (lagged). The matching usage case is removed, since no usage follows any more. Two ordering cases pin the point of the change. `--set W.SPEC=3 --set NOSUCH=1` should name the code, and the reverse order should name the unknown member.

I'll also add a general assertion: any status-2 case writes nothing to standard output. That makes sure moving the check later doesn't let anything be printed before the fault is found. On the help side, `help --version` and `help -V` should give the same help as `help version`. `help --version extra` goes into the usage cases with the full command list.

I need to watch that the spec message keeps its trailing newline and exact wording. It also must not come out twice, once from the old place and once from the new.